The crash tests pick where to kill an apply by fixed counts of writes to each target: the first, third and fourth, plus the fifth of the last file for the bytes it grows by. Those counts assume the apply writes each target one 64 KiB page at a time. When the apply writes each stretch of changed bytes instead, those counts no longer point at the first, middle and last write, or may point past the end. The tests should find these moments from the actual data, so they keep probing the intended points whatever the change pattern is.

Today the moments list holds the journal's first write and then, for every target, writes 1, 3 and 4, plus write 5 of the last target for the page it grows into. The interrupt test likewise kills the last target at write 5 to catch the growth. These numbers only make sense if every write is one whole page. If the apply now writes only what differs, cut where a 64 KiB page ends, the number of writes per file depends on how many separate stretches change. With the test data the counts change, so the fixed numbers probably land on arbitrary writes or beyond the last.

I add a small helper, writes_of, to the test. It walks the modified bytes and treats a byte as changed if it lies beyond the original's size or differs from it. It counts a new write each time a changed run begins, and again where a changed run crosses a 64 KiB boundary. From it I take the first, the middle (last / 2) and the last write of each target. For the last file, the last write is the one that carries the grown tail, so it replaces the hard-coded fifth write in both tests. Deriving the counts is better than retuning the constants, because any change to the modified bytes would break constants again. The helper has to copy the apply's rule exactly, or the moments drift silently.

Edge cases: if a file has a single write, last / 2 is 0 and would name no write. The last moment would collapse onto the first. The data has to make several stretches per file for the middle moment to mean anything. The interrupt test still kills name_of(2) at write 3, which needs at least three writes there. The kill loop should confirm every moment actually fires, so a count past the end shows up as a failure rather than a clean pass.